The parameter codec tests carry a hand-built round-trip check. It encodes a fixed list of parameter sets into a memory image and decodes them back. The window's tests already check the same read-then-write property over generated parameter cards, so this list duplicates that coverage and has to be kept up to date by hand whenever a field changes. I want the codec tests to keep only what is specific to them: the decoding cases that only a read meets, and the encoding table. The comment describing the test's scope should say where the round-trip property is now covered.

Today TestParameterCodec has a roundTrip slot that builds a list of JEU_PARAMETRES with the with() helper. It covers sweeps over luminosity, digits and the display and reset modes, averaging and the zero/integer flags, and measuring period, threshold and refresh for s from 1 to 128. It adds four boundary coefficients and two hand-written sets for ranges, relays and pulses, one of which resets digits. For each set it runs CODE_PARAMETRES into a MemoryImage and asserts that DECODE_PARAMETRES(image).parameters equals the input. The comment above decoding_data says the rest of the coverage is "the encoding table and the round trip".

The same property is probably already exercised by the window's read-then-write test over generated cards, which reaches more combinations than this fixed list and doesn't need editing when a field is added. So I remove roundTrip rather than extend it or turn it into a data-driven slot. Keeping both means two places to maintain for one invariant. I still need to confirm that the window test really covers the edge cases this list picked out: the 0x80000000 and 0xFFFFFFFF coefficients, a reset digits field, and relays at 0 and 9999. If the generator doesn't reach those values, I should add them there rather than keep them here.

The comment gets reworded to name the encoding table and the window's property over generated cards. decoding_data, the encoding table test and coefficientTyped stay as they are. The with() helper may no longer have callers in this file once roundTrip is gone. If so, it should go too, or the compiler may warn about an unused function.